The window-caption test checks that every window registered with the window openers shows a Chinese title instead of its class name. The search dialog is not covered, because it is opened through its own search runner and not through the registry. An untranslated or missing title on that dialog would go unnoticed. The test should also open the search dialog, read its caption and require that it contains Chinese characters, the same check every registered window already gets.

Today the test loops over the `windows` table. For each entry it sets up a `TModalAction` in an inner scope that matches any widget that is a `QDialog` or a window, records its `windowTitle()`, and closes it. Inside that scope it calls `WindowOpeners::Open`. After the scope it checks that the caption is non-empty, differs from the class name with and without its leading letter, and contains a character in the 0x4e00–0x9fff range. The Chinese check is an inline loop. The search dialog never reaches this loop because it is started through `WindowOpeners::RunSearch`, not `Open`.

To add the search dialog without copying the capture block, I am pulling the capture into a `captionOf` lambda. It takes a `std::function<void()>` that opens the window, plus a label for the modal-action diagnostics. The caller passes either the registry `Open` call or the `RunSearch` call. The Chinese-character loop becomes a `chinese` predicate so both paths share the same range test. I am also shrinking the widget predicate to `isWindow()` alone. A top-level dialog is a window, so the `QDialog` branch adds nothing here, though it is worth confirming the search dialog really appears as a top-level window. One detail: `values` comes from a structured binding, and those cannot be captured directly before C++20, so the lambda uses an init-capture for it. The file also needs `<functional>`.

For the search dialog, the test first asserts `HasSearchRunner()`. It then calls `RunSearch` with the owner, "1" and two empty strings, and requires a Chinese caption. I am not applying the class-name comparisons there, since this dialog has no registry name to compare against. If the runner never shows a window, the caption stays empty and the Chinese check fails, which is the failure I want to see.